The organizer scenario tests leave gaps. Nothing checks that typing a description that is too long is refused with its message when editing in the dialog or in the entry window. The refused-write test only refuses a block's data line. It never covers a refused block header, and it never checks that each refusal shows exactly one message, not duplicates. The empty/full example test repeats write behaviour that other tests already cover. These cases should be pinned so that message counts and partial writes cannot drift unnoticed, and that test should only confirm that both example phones load.

In `WriteIntoSlot`, the window shows error messages with a loop bounded by `std::max(write.refusedBlocks, write.messageId != 0 ? 1 : 0)`. Because `refusedBlocks` is never negative, that is the same as "refused blocks if any, otherwise one message for a failed check". The intent is hard to read from the max, though. I want to write it as that explicit conditional, with a comment saying so. The behaviour stays the same. What the code lacks is a test that holds it to "one per refusal". The current scenario asserts `expect message 33` once after a single data-line refusal. An extra duplicate message in the output would probably still pass.

So I extend `RefusedBlockKeepsTheRowAndChecksSendNothing`. The phone state gets a second fault: the header command `AT^SBNW="vcs",3,1` is refused once, ahead of the existing one-time refusal of the second block's data line. The script then clicks Add three times. The first click hits the header refusal and the second hits the data-line refusal, and each expects message 33. The third goes through. The received traffic has to show that a refused header ends its write. The first attempt sends only the open command `AT^SBNW="vcs",0` and the first header, and then nothing more for that attempt. After that come two full writes. I also count occurrences of "message 33 " in `run.out` and require exactly two. That count is the real guard against a doubled message, because the per-step expectations alone do not rule one out. The existing check that cell (2, 3) stays empty keeps pinning that the row is left as it was.

The too-long description also needs coverage at both entry points. In the add dialog I type "Xmas party for everyone" into 1051 before the normal Xmas text and expect message 30. In the entry window, field 1169 gets "Yoga am Morgen um sechs" first, also with message 30, and then the accepted "Yoga am Morgen". I take message 30 to be the length refusal. I do not restate the limit in the test, so the test depends only on the message and not on a number that could be tuned later.

`EmptyAndFullOrganizers` currently writes into both example phones. It expects slot 1 on the empty one and message 32 with no traffic on the full one. Those paths are probably covered by the free-slot unit tests and the other scenarios, so I turn this into a loop over the two example files. For each file it checks that the list has 50 rows and what cell (49, 3) holds: empty for the empty organizer, 2027/01/22 for the full one. The test's job is then just to prove that the shipped example phones load. Before removing the write checks, it is worth confirming that another scenario still asserts message 32 when no slot is free. Likewise, the `EntryRow` unit test beside the free-slot tests can go if the scenarios already check a written row's cells.

Two small cleanups go alongside this. `CompareBytes` returns a three-way result, but its only caller asks for "< 0". I replace it with a `LessBytes` predicate that compares bytes as unsigned values, with a comment that says so. Sorting results do not change. `EntryForm`'s integer members get zero defaults, so a partly filled form is never read uninitialised. One edge case to keep in mind: when the header refusal ends the first attempt, the traffic must not continue into the second block.